The batch command (`--auto`) exits 0 when it makes a package and 1 when nothing changed, even if it skipped pictures along the way. Pictures get skipped when the old or new one can't be read, when the two differ in size, when the old file can't be recorded, or when a new picture has no old one. Each skip is reported on stderr, but a script checking only the exit status can't tell a clean run from one that left pictures out. The exit status should show that pictures were skipped, both when a package is made and when nothing else changed. The usage text and the tests should match.

Today the recorder's per-pair handling treats every skip the same way. For an unreadable old picture, an unreadable new picture, pictures of different sizes, or an old file that `ReadOldFile` refuses to note, it calls `progress_.Say` with the Japanese and English message and returns true so the run goes on. Nothing records that this happened. At the end, `RunBatch` decides the status only from whether it failed and whether the recorder started a package. So it returns `BatchExit::PackageMade` or `BatchExit::NothingChanged` no matter what was skipped. New pictures without an old partner (`pairing.newAlone`) are reported too, but they also leave no trace in the status.

I want two new exit values beside the existing ones. Code 3 means a package was made with skips, and code 4 means skips with no change in the rest, so no package. Folding skips into `Failed` would be wrong, because `Failed` promises nothing was written. Using one "skipped" code for both cases would hide whether a package exists, and a script has to know that. Keeping 0 and 1 as the clean outcomes means existing scripts still see success as 0 only when nothing was left out.

To count skips, I'll give the recorder a private `Skip` helper. It says the message, increments a `skipped_` counter, and returns true. All four skip sites then collapse to `return Skip(...)`, which removes the duplicated say-then-return-true pattern and makes it hard to add a future skip that forgets to count. `Failed` (out of memory) still says its message and returns false; it is not a skip. A public `Skipped()` accessor exposes the count. In `RunBatch` the run counts as skipped if `recorder.Skipped() > 0` or `pairing.newAlone` is non-empty. Orphans never reach the recorder, so they must be checked separately. The flag only changes the returned value in the two success branches. The failure path still removes everything and returns `Failed`. A cancelled run also falls through to `Failed`, so skips never mask a failure.

One subtlety: the recorder may be driven by several workers, so I should check that `Skip` runs wherever `progress_.Say` already ran safely. It probably does, since it replaces those exact sites. Still, the counter increment deserves a look if the recording path isn't serialized. The "same bytes with one worker and several" test will at least confirm that the status agrees across worker counts.

Other things have to change too. The enum gets the two new values with comments, and the batch usage text's "Exit status" line gets 3 and 4. Every test that ran the usual set and expected 0 now needs the new status, because that set deliberately holds a size-mismatched pair and an orphan. A shared `kUsualSetStatus` constant keeps the unit tests and the Wine comparison tests from hard-coding 3 in many places. The direct `RunBatch` call should expect `PackageMadeWithSkips`.

The exit-case table should pin down all four outcomes. For a clean 0 I'll use a new fixture with one changed pair and nothing skipped, since the usual set no longer gives 0; the usual set itself then gives 3. For 4, I'll use a fixture where the only change sits in a pair of differing sizes, so nothing is recorded but something was skipped. The existing nothing-changed fixture stays at 1. That covers the skip counted in the recorder in both success branches, and the skip from orphans only in the package-made branch.